The chess window gains a speech rate control in its speech menu, but the game-window test harness has no way to observe tempo changes. Tests need a record of every speech tempo the window asks for, in order, so the rate menu's effect can be asserted.

The test fixture builds a GameWindowServices bundle with a speaker, an echoCharacter callback that appends names to speech.echoes, settings, scripted dialogs and manual ticks. SpeechRecord collects what the window says and echoes. Now that the window gets a speech rate menu, it probably reaches the voice through a new setSpeechTempo service. A test built from this fixture would then have nothing to observe, and could fail if the window calls a missing callback. The exact call site still needs a look.

I follow the echo pattern. I add a QList<double> tempos to SpeechRecord and wire setSpeechTempo to a lambda that appends each value. That keeps order and repeats, so a test can check the exact sequence of tempos set. This is simpler than faking a speaker with rate state. Tests should assert the tempo each rate item sets, and perhaps that startup restores a saved rate.